Palette PNGs that use an index past the end of their palette currently load, with those pixels drawn black. Other decoders refuse such files, so our loader silently disagrees with them. 16-bit images are also cut to 8 bits by truncation rather than rounding, so their colours drift from what other tools show. When a load fails, the caller returns null and has no way to learn why. I want bad palette indices rejected and 16-bit samples rounded. I also want a readable reason available through PIX_LastPNGError. The tests should pin all of this down, including interlaced palette images.

Right now the loader passes palette images to libpng's expansion (png_set_palette_to_rgb, plus tRNS to alpha). That step turns any index past the palette's end into black, and it happens before I ever see the data. Once the rows are ARGB I can't tell a real black entry from a bad index. So the check can't be added after expansion. The loader has to read palette rows as one index byte per pixel, with packing for depths below 8. It then compares each index against the palette's size and expands through its own ARGB table, where tRNS gives alpha to the first entries. The failure text, "palette index past the end of the palette", goes into the thread-local error that PIX_LastPNGError returns.

For 16-bit images the loader switches from png_set_strip_16 to png_set_scale_16, so samples round instead of truncate. That breaks the corpus test's reference helper. It currently takes the high byte of each big-endian 16-bit sample from ImageMagick's output, which is exactly the truncation being dropped. The helper has to round each sample to the nearest v / 257 instead. I'll do it in integer arithmetic as (v * 255 + 32895) >> 16, in a small lambda over the byte offsets. The comment above the helper must say the same thing. For images of 8 bits or less, each 16-bit sample is the 8-bit value repeated in both bytes, so rounding returns the sample itself. The existing cases keep matching.

Interlacing needs its own case. With interlace handling the rows come back over several passes, so the indices must be gathered over all passes before any lookup. A check done per pass, or on a partly filled row, could look up stale bytes. I'll add a 4-bit interlaced PNG8 case with 16 colours to InterlacedImages and compare it against the reference.

ImageMagick won't write files with bad indices, so those tests need PNGs built byte by byte. A small builder can write IHDR with colour type 3 and a PLTE whose entry i is (10 i, 20 i, 30 i). It can take an optional tRNS and pack the indices MSB-first at the chosen depth, padding the last byte of each row. The rows go through zlib's compress into a single IDAT. It reuses the chunk helper that the forged-file tests already use. A fixture writes the bytes to a per-process temp path and removes it in TearDown.

The positive test checks three things. At 8 bits, entries covered by a two-byte tRNS get those alphas and the rest get 255. The palette's last entry decodes to its colour. Packed 2-bit indices also land correctly in a bottom-up FlippedBitmap, so the expansion has to respect the target's row order.

The negative test places the bad index in the very last pixel of the image, so a check that stops short of a row's end or skips the final row would miss it. I'll cover 8 bits with indices 4 and 255 against a 4-entry palette, and 255 against 255 entries. I'll also cover packed cases: 4 bits with index 5 against 5 entries, and 1 bit with index 1 against a single entry. Each case must return null and set the exact error string. It must also return null when a caller-supplied bitmap is passed. Finally, the same image with the last valid index (entries − 1) must load, so the bound is checked as strictly less than the palette size.